When a test leaves a host attached to the machine, the guard's failure message says only that a host was left attached. It does not say how to let it go. The guard's header comment still describes it as covering only the programs that link it, which is now out of date. The message should point to the fix, and the comment should say the guard checks every test of every test program.

The listener's end-of-test hook runs after TearDown while the test is still current. If machine_host() is not null, it adds a failure to that test saying a host was left attached. A developer who hits this has to go looking for the call that releases the host. Naming machine_stop() in both the failure text and the header comment closes that gap. The comment's scope also needs to read "every test of every test program", since the guard now seems to cover all of them. Fixtures are probably being moved onto shared helpers, such as the sound stack reset, and those should end by stopping the machine they started.

The guard itself keeps the same behaviour. It only checks and never releases the host, so it does not hide a fixture that forgets to clean up. The condition and the point at which the failure is reported stay the same. A test could pin down that a test leaving a host attached fails with a message naming machine_stop().